Links and scripted navigations to the application's own web address (qola.invalid over http or https, in any case, with or without a port or user information) currently do nothing. The page stays where it is and nothing opens. Documents that name their own pages by that web address therefore lead nowhere in the desktop window. Such addresses should count as the application's own origin: the window shows the same asset on its own scheme and the page really moves there. Other hosts, including look-alikes, must still be refused.

Today the navigation filter, is_app_url, reads only the scheme and host of a ParsedAddress. It accepts exactly the scheme "qola" with the host "localhost". It refuses everything else, including https and http with the host "qola.invalid". The test table says so in its comment: http and https are served by nothing here, the local asset host included. That is why own-origin web links fall through to a filter that leaves the page untouched. I want is_app_url to also accept "http" and "https" when the host is "qola.invalid". Case handling probably comes from the parser lowercasing scheme and host, since "HTTPS://QOLA.INVALID/" is expected to pass while "qola://LOCALHOST/" is still refused. I need to check how that asymmetry arises.

Edge cases to pin down: a missing host with http stays refused, ftp on the asset host stays refused, and the qola scheme paired with the asset host stays refused. Ports and user information must not matter, because the filter looks at the scheme and host only. Look-alikes such as x.qola.invalid or qola.invalid.x, and plain http://localhost, must stay false.

Accepting the navigation is not enough. The host has to show the asset on its own scheme, so "https://QOLA.INVALID:8443/a/b?q=1#part" lands at "qola://localhost/a/b?q=1#part", and a bare host lands at "qola://localhost/". The engine tests change with it. The refused-origin list drops the own-origin entries and gains look-alikes. A new case checks the rewritten URI, that the page really reloads (the marker is gone), and that the opener gets nothing. The bridge test for clicked links flips from "stays" to "goes there". Each of its cases now starts afresh, since the page moves away.